Converting DXF to a draft with `karvo convert dxf2draft` always draws a DIMENSION entity from its block. When the file lacks that block, as with a `*NONE` block name, the dimension is lost. There is no way to have the reader make the draft's own dimension instead (its text, its dimension line and the set that holds them). I want a `--dimension-primitives` option on dxf2draft that does this. The choice should be kept in the stored input conditions so that later conversions keep it until the conditions are stored again without it. draft2dxf should refuse the option.

Today dxf2draft stores the reader's input conditions only when a font is given (`o.font_given`). It calls the exchange module's `DXF2NEWDRAFTJOKEN` before converting, and that leaves the conditions with their default dimension option of 1. With that value the reader draws DIMENSIONs from their blocks. A DXF whose DIMENSION names a block it does not hold therefore produces no dimension at all. The reader already supports option 0, which makes the draft's own dimensions, but nothing in the command line can reach it.

The draft2dxf side already has a pattern I can follow. `StoreExplodedDimensions` writes the output conditions and then patches one byte in DXFOUT.XXX. I will do the same for DXFIN.XXX. I add a `dimension_primitives` field to `Options` and have the stored-conditions branch run when either `font_given` or `dimension_primitives` is set. After the joken call writes the file, `StoreDimensionPrimitives` patches the option byte to 0. The file should be exactly 61576 bytes and the option sits at offset 57811 + 7. If the size differs, I report the problem and leave the file untouched rather than poke a byte into something that is not the condition file. The write goes through `WriteFileAtomic`. The other approach would be a new joken parameter, but patching after the host's own write keeps the call unchanged and matches the output side.

Persistence follows from this design, and the test should pin it down. A conversion with no options stores nothing, so the previous file (and its 0) stays in place. A later run with only `--font` rewrites the conditions through the joken call, which brings the default 1 back. If no conditions have ever been stored, a plain conversion leaves no DXFIN.XXX behind. The option also has to be parsed only for dxf2draft, so draft2dxf should reject it with exit code 2. The header comment of the convert command also needs a line about the new option.

The test writes a minimal DXF holding one DIMENSION whose block is `*NONE`, with text "25" and definition points 10 units apart. It then runs a sequence of cases. The first has no options and must leave no file and no dimension. Then come `--dimension-primitives` alone, the same with `--font 3`, and a run with no options that keeps the 0 from before. The last is `--font 3` alone, which must reset the byte to 1 and lose the dimension again. Each case that stores a file checks that the stored file is 61576 bytes and checks the byte at the option offset. It also checks the dump for kind 11, kind 13 and kind 7 records: the reader shows the dimension's text, line and set only when the option is 0. A final assertion checks that draft2dxf refuses the flag.

I also need `<vector>` and `<iterator>` in the test for the case table and for reading the file back.